Every command's options sit as named members of one shared options struct (cosa, traverse and so on). So the app layer has to know each module's option types, and every new command means editing that central struct. The adjustment module should own its COSA and traverse option types, and callers should reach them through a typed lookup on a generic store rather than through a fixed field. This cuts the coupling between the app and the adjustment code. The COSA export tests need to follow, so they keep compiling and still check the same behaviour.

Today the COSA export tests set up their inputs by writing straight into `t.options.cosa`. They assign a whole `CosaOptions` in one test, set `knownPointFile` in another, and turn off `reduceSlope` for the corpus run. That field access only works while the context's options object is a struct that hard-codes a `cosa` member. The surrounding work replaces that with an `OptionsStore` which hands out each module's options through `get<T>()`. The CLI table already takes `OptionsStore&`, and the dialog reads `ctx.options.get<CosaOptions>()`. After that, `.cosa` no longer exists, and this test file has to move with it.

The fix in this file is mechanical. Each `t.options.cosa` becomes `t.options.get<CosaOptions>()`. That includes the brace assignment of the six-field value `{"", "0.7", "", "", false, false}`. This relies on `get` returning a mutable reference, so that both assigning the whole aggregate and setting a single field land in the stored object. The dialog's `CosaOptions& o = ctx.options.get<CosaOptions>()` suggests it does. One point needs care. The second half of the known-points test changes `knownPointFile` again on the same context after the first export has run. That only works if `get` keeps returning the same instance each time rather than a fresh default. I'll confirm that in the store before relying on it. `CosaOptions` is now declared under the adjustment module, so the file needs `adjustment/adjustment_options.h` included. It should not count on getting that header indirectly through the test context.

I considered keeping a `cosa` convenience accessor on the store so the tests wouldn't have to change. But that would bring back exactly the dependency the store is meant to remove. Going through the typed lookup everywhere keeps the app layer ignorant of adjustment types.

No behaviour should change. The expected workspace lines stay identical: `"0.7,,"` from the unchecked-options case, `"2,2,2"` as the default accuracy line, and the copied known points. The missing-file warning check stays too. So the existing assertions are the test, and they should pass unchanged. If any of them fails, that would show the store is not keeping the values the tests write into it.